Several test helpers each carry their own copy of the same code for checking whether something is accepting connections on 127.0.0.1 at a given port. They should share one check, so that waiting for peers the tests start behaves the same everywhere and is maintained in one place.

Today the same loopback connect probe is repeated across the test code. It opens a SOCK_STREAM socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK and the port, tries connect, closes the socket and treats a zero return as ready. It appears in waitForPort, in accepting, and in the startup loops that set ready_. Each caller wraps the probe in its own bounded retry with its own limit and sleep. I keep those loops, their bounds and the process.running() check where the caller has them. Only the single probe moves into an inline helper, acceptsOnLoopback(port), in the shared test header next to sleepMs, so all callers can reach it.

The helper does one attempt and no retrying, because the callers want different limits. Like the old copies, it does not check whether socket() fails. connect() on a bad descriptor simply fails, so the result is still false. Every copy needs replacing, so I will search the project for any others. Each call site should behave exactly as before, and the existing peer-start tests cover that.